The project checks can be loaded in two ways today. One path reads the local Database file directly, and the other goes through whichever project store is open. Both paths produce the same blocks, links and context. The duplicated row-reading code means every fix has to be made twice, and the two paths can drift apart. The checks should read only through the project store, so that the local and team-server cases behave the same.

The header declares loadProject, loadGlossary and readCheckedBlocks twice: once taking a Database and once taking a ProjectStore. In the source, a template projectFrom serves both. There are two blockFromRow versions, one reading a ResultSet and one reading a BlockRow, and they duplicate the column mapping. The glossary loader builds LinkRow values by hand from the store's link columns. The Database overloads exist only because callers such as CheckController, askBeforeExport and the benchmark hold a Database. A local SQLite database can be wrapped in a store, so I will drop the Database overloads and keep the store ones. Callers with a Database will wrap it in a SqliteStore at the call site. That keeps one reading path, and marking changed originals from history.db on the local store still works through it.

I move the explanatory comments from the ResultSet blockFromRow onto the BlockRow version so they are not lost. loadProject loses the template and takes a ProjectStore directly. The class Database forward declaration and the database include go away. The call sites need rewriting: CheckController's link refresh, its background refresh, askBeforeExport's signature, and the benchmark. CheckController's background refresh and duplicate removal, and the benchmark, now also take the openStore failure message from its Result instead of from lastError. A test should confirm that loading through a SqliteStore gives the same blocks, including the width and height chosen by new_width and the translation read even when the block is unmarked, and the same glossary as before.